The same small ASCII text helpers (case-insensitive compare, upper-casing, hex digit value) are written again in several source files, including the version-resource reader. Each file should use one shared copy instead, so behaviour stays consistent and fixes happen in one place.

The version-resource code has its own SameText. It returns false when the lengths differ. Otherwise it accepts each byte pair that is either identical or differs only in case. For the case test, both bytes must be below 128, must be equal after OR-ing with 0x20, and the folded byte must lie between 'a' and 'z'. That folds only the 26 letters, so a pair like '@' and '`' still counts as different. The general text unit's SameText, built on UpperAscii, gives the same result by upper-casing only a to z. RegFile, RegExpr and the HTTP service each keep private copies too: UpperAscii, HexDigit, HexValue and AsciiUpper. Gathering them into one shared ASCII text header lets every caller include it.

In this file I include that header and delete the local SameText. Keeping it could clash with or shadow the shared one, and existing calls should resolve to the shared version unchanged. The shared SameText probably keeps the letters-only folding, but I still need to confirm that. A test should check:
- mixed-case ASCII letters compare equal;
- texts of different lengths compare unequal;
- punctuation pairs that differ only in bit 0x20 stay unequal;
- bytes of 128 and above must match exactly.